The ColecoVision machine has two faults. First, it answers only the even ports 0x80–0x9E and 0xC0–0xDE for the controller mode writes. The real console decodes only A5–A7, so every port in 0x80–0x9F selects keypad mode and every port in 0xC0–0xDF selects joystick mode, and software that uses odd ports is ignored today. Second, it raises an NMI on every report of a high VDP interrupt line. On the real Z80, NMI is edge-triggered. The machine should model that, including after loading a state.

Today InstallPorts registers WriteModePort only on even ports, stepping by 2 through 0x80–0x9E and 0xC0–0xDE. WriteModePort itself range-checks the low byte against those same even bounds. The hardware only looks at A5–A7, so odd ports such as 0x81, 0x9F, 0xC1 and 0xDF should also switch modes. I'll register the handler on every port of both 32-port blocks. In the handler I'll switch on (port >> 5) & 7, where 4 means keypad and 6 means joystick, instead of comparing ranges. The addressMask of 0xFF stays, and I'll fix its comment and the header's I/O map to match. Tests should show odd ports and both ends of each block selecting the mode, and ports like 0x7F, 0xA0, 0xBF and 0xE0 not selecting one.

OnInterruptSet currently ignores state 0 and calls SetNmiPending on any nonzero state. The VDP output is a level, and a program that never reads the status would keep it high. Real hardware gives one NMI per rising edge, so I'll track the last level in nmiLevel_ and only fire on a low-to-high transition. One consequence to pin in a test: if the frame flag is already up and the program then enables the interrupt, that makes a rising edge and gives an NMI at once. The existing boot test's count becomes 1 + 5, and IsNmiPending should be true right after the enabling write.

nmiLevel_ needs care across Start and state loads. Start clears it to false. I'm choosing not to save it. Instead I'll override Connect: on kConnectStateLoaded, after the chips hold their loaded state, I'll set nmiLevel_ from the VDP's IsInterruptAsserted(). An NMI already taken for that level lives in the CPU's saved state, and the next one comes with the next rise.